The batch position-IK entry point for DH chains takes raw views of the chain arrays, the targets and the seeds, and then goes on to run arbitrary Python code: a base or tool transform's `__array__`, or the conversion of `joint_values` or `joint_limits`. That code can change or resize an array already read, leaving the solver reading memory that no longer belongs to it. Such a change should raise a clear error instead. Separately, the solver allocates its working buffers after releasing the GIL. An allocation failure there escapes from code that is not holding the lock. Both gaps should close.

Right now `inverse_kinematics_position_batch_dh` calls `validate_chain`, which takes views of the six chain arrays. It then reads `targets` through `view_of`, reads the base and tool transforms, and converts `seeds` and `joint_limits` with `f64_in::ensure`. The later steps can call back into Python when the argument is not None. A transform-like object's `__array__`, or an object converted to a seed or limit array, can resize `targets` or a chain array in place. The raw pointers held in `links`, `goals.data` and the seed data would then point at freed or reshaped storage. The solver reads them after the lock is released, so nothing would catch it.

I don't want to reorder the reads so that all Python-running conversions happen before any array is taken. The validation order, chain then targets then base then tool then seeds then limits, decides which error the caller sees first. The sibling kinematics module keeps the same order in `read_call`. I'd rather keep that order and verify afterwards. I take the chain with `take_chain` and `targets` with `qn::take` up front, so they are recorded. After each step that may have run Python, one lambda re-checks everything taken so far with `require_chain_unchanged` and `qn::require_unchanged`. The seeds only join that set once they have been taken, which is what `seeds_taken` is for. The limits are taken last and no Python runs after them, so they need no re-check. I then use the limit and seed pointers from the taken views instead of `limit_values.data()` and `seed_values.data()`, so every pointer handed to the solver is one the checks cover.

The checks are skipped where no Python can run. Reading a None base runs nothing, so I re-check only when `base` is not None, and only when `tool_t.given` for the tool. Seeds and limits are re-checked right after `ensure`, before the `!seed_values` test. A conversion that fails but still ran `__array__` then still has its side effects noticed first. To do this I split `check_chain` out of `validate_chain`. The chain views are taken before targets, so `check_chain` keeps the shape and length validation and its single message unchanged.

The second problem is in `solve_targets`. It builds four `std::vector`s for q, origins, z axes and the Jacobian while the GIL is released. A `bad_alloc` there would unwind through `release_gil` outside the lock. I'll move those buffers into a small scratch struct sized by `n` and build it just before `release_gil`. `solve_targets` then works on plain pointers and can be marked `noexcept`. The row kernels in the other kinematics module get the same treatment, and its `over_rows` now takes a scratch factory.

Nothing else in the solve loop should change. `end_point_walk` and `jacobian_columns` already take raw pointers, so passing the scratch data directly is just dropping the `.data()` calls. The `default_start` vector is still built with the lock held, as before. I should still check that the shared `require_unchanged` helper and `take` behave as I expect for the i8 joint type array.

Tests should cover several cases. A base object whose `__array__` resizes `targets` in place must raise rather than crash or return garbage, and the same holds for a tool mutating a chain array. A `joint_values` object whose conversion resizes `targets`, and a `joint_limits` object that resizes the seed array, must also raise. Passing None for base, tool, seeds and limits must keep working and give the same results as before. The existing shape errors must still win in their current order.